The new-chart dialog reads a typed date differently from the command line. An impossible date such as 31 February quietly rolls over instead of being refused, and a refused date gives no reason. Chart entry should read dates exactly as the command line does and show the command line's message explaining why a date is rejected.

Today ReadEntryDate calls ParseDateText with the date order. It refuses only a month outside 1–12 or a day outside 1–31, so 31 February passes and rolls over later. It returns a bare nullopt, so the dialog cannot say what went wrong. TypedDateProblem already holds the command line's whole reading: the strict ParseWholeDateText, the range checks, and the message text, which now carries an order hint and switches to Scientific when the text begins with a year. I'll have ReadEntryDate delegate to it rather than add more range checks of its own, so the two paths cannot drift apart again. I'll add an optional std::string* problem that defaults to null, so existing callers still compile, and fill it with the message only on refusal.

The dialog then needs a place to show that message under the Date field, probably a hidden word-wrapped label. Tests should pin down that 31 February is refused with problem set, that a valid date in each order reads, and that a leading year is read as Scientific even when the order is American.